The two size helpers on the B-tree node split plan are named in lowerCamelCase (leftSize, rightSize), while the free functions around them in the same file, such as RemoveAt, PlanSplit, SplitLeaf and SplitInner, use PascalCase. This mismatch makes the code harder to read and search. I'd like these helpers to follow the file's existing naming style. How leaf and inner nodes split must stay exactly the same: same counts on each side, and the new entry lands on the same side as before.

SplitPlan holds two fields: keep, and intoLeft, which says which side receives the new entry. It derives both node sizes from them. leftSize ignores its int argument and returns keep plus one when intoLeft is set. rightSize returns cap minus keep, plus one when the entry goes right. So the two sizes always sum to cap + 1. SplitLeaf calls them with kLeafCap and SplitInner with kInnerCap, and casts each result to uint16_t for the node's n.

The only problem is naming. Every function around the struct is PascalCase, and these two member functions stand out. This looks like part of a wider push to drop lowerCamel method names; the connection code is also losing its handleAuth and handleSelect helpers. So I will rename them to LeftSize and RightSize and leave everything else alone.

I considered a deeper cleanup: dropping the unused parameter on LeftSize, or storing the cap in the plan. I'm holding off on that. Keeping both signatures identical keeps the call sites symmetric, and it keeps this a pure rename with no chance of changing split arithmetic.

Beyond the four call sites in SplitLeaf and SplitInner, I still need to search the project for any other use of the old names, such as tests or debug helpers, because a missed caller would fail to compile. Behaviour does not change, so the existing split tests should pass as they are. The properties worth pinning down are that left plus right sizes equal capacity plus one, and that the inserted entry ends up on the side intoLeft names, for both leaf and inner splits.